When one side holds an event whose title is longer than a calendar cell, sync compares the full title with what the cell actually shows. The two never match, so a first sync of two full sides duplicates or mismatches entries. Cell text and event text should both be compared as cut to the cell width.

Right now CalendarCells::Read takes the run starting in each cell with RunFrom, trims it and keeps the whole of it. Text typed on across the border into the next column is therefore part of what gets compared and sent. On the other side, Syncer::Run matches an event's lines against the untraced cell lines in full. So "Dentist at 3pm" from an .ics file never equals the "Dentist at" the cell can hold. A first sync then treats them as different entries instead of recognising the same one. I'll make both sides use the same view. When reading, I trim the run, cut it to kCellColumns and trim again, so a trailing space left at the cut is dropped. The overflow still belongs to that day and is cleared along with it. It just isn't compared or sent.

In Syncer::Run I cut each wanted line to data_.Columns(p.slot), trim it, and skip it if it ends up empty, so it lines up with Read dropping empty lines. I'm not truncating the event itself. A test should confirm that a first sync of two full sides copies nothing, that the cell still reads "Dentist at", and that x.ics keeps "SUMMARY:Dentist at 3pm" intact.